The package inspection behind inspect, check and the version and compare notes opens the same file again and again: to test that it exists, to sniff its header, to load it, to read its bytes, to probe its version, and once more just to explain why an open failed. If the file is being written or replaced in between, the reported version and the reasons can describe different files. An open failure is also explained by guessing from a second attempt. The inspection should report what the library itself would answer, from a single look at the package, and report the system's real reason when the file cannot be opened.

Today the constructor of PackageInspection checks FileExists, then calls SniffLoadMode, which opens the file and reads the header. It then dispatches to InspectText or InspectBinary. Each of those loads the package through its own open, and InspectText also calls ReadWholeFile on the path. After all that, the constructor calls ReadPackageVersion(path), which checks existence again and opens the file again. When the sniff fails, OpenFailureText opens the file one more time to get a system error. If that retry succeeds, all it can say is that the file "was in use or changing when first tried". So a single inspection touches the disk through several independent opens. The version it prints need not come from the same bytes as the layout or the reasons beside it.

The other side now provides a look object, PackageLook. It runs the existence test, opens the package as the probe does, reads the header window, and keeps the open error code. It can also read the version on from the handle it holds. I build the inspection on that. If the look finds nothing, presence and the not-found or unknown reason come from ExaminePath as before. I return early, leaving version at kDefaultPackageVersion. If the look exists but did not open, the error text is SystemErrorText of the look's own code, so the guessing retry goes away. Otherwise I take format from the look's mode and pass the look into InspectText and InspectBinary. The header's comment promises at most two opens: the look, and the load.

For the version I do not simply keep calling ReadPackageVersion, because that is the extra open I want to drop. I also cannot always trust the loaded root. The document only says what the library answers when the load saw exactly what the library reads. For text, that means the whole file was read and the load either succeeded or failed with a parse error. In the parse-error case the library also answers the default, and an unloaded document's root gives the default anyway. A read that broke off, or a body the load could not hold or convert, is different. There I read on from the look: seek its handle back to HeaderBytes and call ReadVersion. For binary, a successful load reads the same records with the same reader, so the root's Version attribute is the answer. If the binary load cannot open the file, I fall back to the look in the same way.

There are edge cases in the shared handle. ReadWholeFile now takes the look's handle, which has already been read past the header. I still need to check whether that overload starts from offset zero itself or reads from the current position. Either way the handle position has moved afterwards, which is why the fallback seeks explicitly. A failed seek yields the default version rather than a read from the wrong place. ReadVersion already returns the default when the look never opened.

Other pieces have to fit. The header gains the include for package_version and the new private helper VersionThroughLook. This file no longer needs file_handle_holder, syserror or package_version directly. The platform call table now routes OpenFileForReading, so the fault injector can count opens too.

Tests should pin down several things. An inspection of a present package opens the file no more than twice. An open that fails reports the system's code and no invented text. A text file that does not parse reports the default version. A text read that breaks off partway reports what the library's own probe reads through the look. A binary package reports its root Version, and the default when the load cannot open the file.